Mouse events that a front end reports on a trend chart never reach the trend pane. Dragging on a chart in a real window does nothing, and only the console's direct calls work. The pane should hear its charts' mouse while it holds them, and stop hearing it once it lets them go.

Right now createCharts builds the flow and temperature charts ("PC1", "PC2") and places them, but nothing in the pane subscribes to what a chart reports. The chart model is getting an ObjectEvent callback and a userMouseMove entry point. I'll set that callback on both charts in createCharts so it forwards to chartEvent. I could route each window's events through the view's cPC1/cPC2 handlers instead, but then every front end would need its own wiring. Hooking the model once covers all of them.

The callback captures this. A window can keep a chart alive after the pane drops it or is destroyed, so dropCharts has to clear ObjectEvent on any chart object that still exists before resetting the pointers. The pane's destructor calls dropCharts, and copying is deleted so the captured pointer can't go stale through a copy. The test should move the temperature chart's mouse through userMouseMove during a drag. It should then hold on to the chart, call dropCharts, send another move, and check that dragAnchor stays where it was.